When a chain's left and right channels have different latencies, the tool aligns both channels using the left channel's latency alone. The report even says "CHANNELS DIFFER (aligned by the left)". As a result the right channel never nulls properly, and the null depth it reports is misleading. Each channel should be aligned by its own measured latency. The report should say so. The null-depth figures in both the table and the JSON should come from one consistent measurement that takes both channels into account.

Right now RunFacts::takeLatency copies only post.parameters.usedLatency into measuredLatency. When latency.channelsDiffer() is true, the channels row notes that alignment follows the left channel. ChainReport holds the null result as separate flat fields: nullExact and nullDepthDb, plus matchedNullExact and matchedNullDepthDb. toTable formats them through ReportText::nullDepth, and toJson writes "nullDepthDb" and "nullDepthMatchedDb" itself, either rounded, as "exact", or null when there is no valid null. The same energy-summing loops and the -300/300 clamping appear again in the shipped-binary check.

The processor now keeps a right-channel latency next to the left one, so this file needs to record measuredLatencyRight from post.parameters.usedLatencyRight. The "differ" note should then read that each channel is aligned by its own latency. I am moving the null state into a NullDepth object that accumulates processed and difference energy, tracks exactness, and formats itself through describe() and addJson(root, prefix). That puts the clamping and the "exact" rule in one place instead of repeating them in the table, the JSON and both measuring paths.

The JSON keys have to stay the same for consumers: addJson with the prefixes "nullDepth" and "nullDepthMatched" should produce "nullDepthDb" and "nullDepthMatchedDb". This still needs a check against NullDepth itself. When there is no null (not measured, silent input, or silent output), both keys must still be written as null. Outside this file, the fill time and the warm-up should use the longer of the two latencies. For a single channel, the right latency falls back to the left. Tests should cover a stereo chain with unequal per-channel delays that nulls exactly, and should confirm that the JSON key names and their values for exact, finite, and absent results are unchanged.